The helpers for sending a key release and reporting port trouble use mixed naming. Some names are upper-case (SendOwedKeyRelease) and some carry a k-prefix (kOwedReleaseSettleMs), while neighbouring helpers such as sendKeyRelease and heldKeyNote are lower camel case. Bring them into one consistent style so the code reads uniformly, with no change in behaviour.

This header declares sendKeyRelease and heldKeyNote in lower camel case. Right next to them sit SendOwedKeyRelease and the settle constant kOwedReleaseSettleMs, which follow another convention. The same mix shows up in the code that calls them. ReportLostPort, ReportOpenFailure, FatalErrorReport, KeepSessionAfterRefusedConnect, EndBySignal and the Record* helpers are all capitalised, the Protocol namespace is capitalised, and Receiver's wait constants carry the k prefix. I'll rename the owed-release function to sendOwedKeyRelease and the constant to owedReleaseSettleMs. I'll do the same for the related helpers, the protocol namespace and the receiver constants.

This is a pure rename, so the value 100 and every function body stay as they are. The risk is a caller left on the old name, especially the guarded dispatch that passes sendOwedKeyRelease as a handler, and the connect button handler. The compiler will catch those. OpenPort and the cmd* handlers keep their form for now. A build plus the existing reconnect and owed-release tests should pass unchanged.